The run time has two ideas of which bytes start a double-byte character, and they disagree only on 0x80 and 0xFF. Each is a private helper in a different place, and the host side has its own path splitter. That makes the rules easy to mix up and impossible to test directly. Both rules should be public and tested beside the text operations, and so should path splitting that never cuts at a trail byte of 0x5C. Separately, the colour helper should take each part modulo 256, as the system's RGB macro does, instead of overflowing or going negative.

Today the text operations keep an anonymous-namespace `is_lead` (any byte of 0x80 or more) and a `char_width` built on it. The host code keeps `detail::is_lead_byte`, which accepts only 0x81..0xFE, the lead bytes of code page 936. It also has `detail::split_at_slashes`, which walks a path and cuts at '\' or '/' unless the byte is the second half of a double-byte pair. None of these can be reached from a test of the text module. The only sign that the two rules differ is that they happen to be written differently.

I don't want to fold them into one rule, because each is right where it is used. The text operations, and whatever walks text the way they do, treat 0x80 and 0xFF as leads. The system's name comparisons, settings files and paths follow code page 936, where those two bytes are characters of their own. So I'll give both a name in the header as constexpr predicates, `is_text_lead_byte` and `is_cp936_lead_byte`, with a comment saying who follows which. I'll also expose the width helper as `text_char_width`. The text operations switch to it with no change in behaviour, and the host's `fold_case` switches to the cp936 predicate.

Path splitting moves next to the text operations as `split_path`, which takes the separator bytes as a string. The host calls it with "\\/" for its absolute-path resolution, and a caller that wants only the backslash can pass just that. It must keep every piece, empty ones too, as the old splitter did. A leading "\\\\" gives two empty names, a trailing separator gives a final empty piece, and an empty path gives one empty piece. It uses the cp936 rule, so "\x81\x5C" stays whole even though 0x5C is the backslash, while "\x80\\x" and "\xFF\\x" do split. A lead byte at the very end stands alone. Note that "x\x81\\" is one piece, because the 0x81 swallows the backslash after it.

`rgb` is currently r + 256*g + 65536*b. A part above 255 spills into the next channel, a negative part can make the whole colour negative, and INT_MAX parts overflow signed arithmetic. I'll cast each part to uint32_t, mask it with 0xFF and shift it into place. That matches the BYTE casts of the system macro, so the result never exceeds 0xFFFFFF and is never negative. A clamp would be the other obvious choice, but it would not match what the system does with the same numbers.

For the tests, the predicates get checked over all 256 bytes against their ranges, so the 0x80/0xFF split is pinned exactly. The width cases cover a normal pair, a pair whose trail byte is 0x5C, 0xFF as a lead, a lead at the end, and plain ASCII. The split cases cover mixed separators, a backslash-only separator set, UNC-style and empty paths, 0x5C trail bytes, and the lone 0x80, 0xFF and trailing lead byte.

For rgb, the tests take ordinary values, 256 wrapping to 0, 40000 in the green and blue slots, -1 becoming 0xFF, and the int limits; that needs <limits>. Because `rgb` is constexpr, I'll add a static_assert on the INT_MAX case. Signed overflow during constant evaluation refuses to compile, so any regression to the unmasked sum breaks the build rather than quietly passing.